The sync dialog is the only place that turns away a connection string naming a password. Any other path that configures the store skips the check. The store itself should refuse such strings, so the rule holds however a connection is set, and the dialog should still show the refusal.

Today `SyncDialog::applyStore` calls the static `holdsPassword` before it builds a `BackendConfig`. That helper matches two patterns. One is a `password =` keyword at the start or after whitespace. The other is a `postgres://` or `postgresql://` URI with a `user:pass@` part. On a match, `applyStore` calls `finish` with an `NSCocoaErrorDomain` error, code 4, and text telling the user to use ~/.pgpass. Because the rule sits in the widget, it only guards this one entry point. I want the store layer to own it and the dialog to just pass the string along. Keeping a copy in both places would let the two drift apart.

So I drop `holdsPassword` from the class and its header, along with the `QRegularExpression` include. The header comment will say the store does the refusing. I still need to check that the store's error comes back through `finish`, so `errorText` shows it. Tests that called `SyncDialog::holdsPassword` probably need to move to the store. They should pin down both patterns, a string with no password passing, and an empty string still meaning the local SQLite path.